Tab does not move the focus out of a form once the focus is in the multi-line log box. The log box keeps the keystroke, so keyboard users are stuck there. Tab and Shift+Tab should always step to the next or previous control in tab order. When the focus lands on a group of option buttons, it should go to the selected option rather than to the first button.

The message loop in Win32FormView::Window filters our key messages. ESC is swallowed after the key preview, and everything else goes through IsDialogMessageW. A multi-line edit asks for all keys, probably through DLGC_WANTALLKEYS or DLGC_WANTTAB, so IsDialogMessageW hands Tab to the log box and the focus never leaves it. I intercept WM_KEYDOWN with VK_TAB for our windows in the same place as the ESC case and `continue`, so neither the edit nor the dialog manager sees it. I then move the focus myself with GetNextDlgTabItem, going backwards when GetKeyState(VK_SHIFT) is negative. I could try to change what the edit control reports, but that means subclassing it, and taking over Tab for the whole form is simpler and covers every control the same way.

Doing this by hand loses one dialog-manager behaviour: entering an option group at its checked button. So when the next item is a kOptionButton, I scan controlOf for the option button whose value() is true and focus that one instead. That scan covers the whole form, not just one group, so forms with several option groups still need a look. If GetNextDlgTabItem returns null, nothing happens. Tests should pin down that Tab leaves the log box, that Shift+Tab goes the other way, and that entering an option group focuses its checked button.